The dialog frame we ask the X11 window manager for should offer only moving and closing, with a border, a title and a window menu, and no resizing, minimising or maximising. Right now those _MOTIF_WM_HINTS words are built inside the X11 path of giveDialogHints, so a test cannot check them without a real X server. A unit test should be able to confirm that the dialog hints stay exactly what we intend.

giveDialogHints builds the five _MOTIF_WM_HINTS words in place. Local enums name the flags: Functions and Decorations for which words count, FunctionMove and FunctionClose, and DecorBorder, DecorTitle and DecorMenu. The words go into a std::array, which is written with xcb_change_property. All of this runs only after the function has an X connection and a window id, so a test can reach the words only through a live X server. I'll move the array's construction into a free, exported function, dialogMotifHints, that returns the same array, and have giveDialogHints call it. I'm not building a fake xcb layer for this, because it would be far more machinery than checking five integers needs.

The function sits outside the anonymous namespace so that tests can link against it. The header declares it, so <array> and <cstdint> belong in the header, and the .cpp no longer needs its own <array> include. The test should spell the expected values out on its own, with its own enums, rather than reuse these. It compares the whole array so that any stray function or decoration bit fails. The last two words, input mode and status, stay 0. The bytes sent to X are unchanged: same size, same data pointer, same 32-bit format.